The OCR tests leave two things unchecked. Nothing shows what happens when the trigger fires a second time while text is still being recognised. It should neither start a second capture nor show a message, and the first capture should still write its one file. The test for whether the user interface stays responsive during recognition also proves nothing. It only logs the longest gap between timer ticks, counts gaps from outside the recognition, and uses so little text that the work is over too quickly to tell a blocked thread from a loaded machine.

The OCR test fixture draws a few lines of text in a frameless window, fixed at 420 by 260 at position 300,200. It captures that window, runs recognition and returns the saved file. UserInterfaceKeepsRunning starts a 10 ms timer and records the largest gap between ticks over the whole capture. It then only prints that gap, so the test passes even if recognition runs on the user-interface thread and freezes it. The gap measurement also covers time before and after the controller is busy, such as window exposure and file handling. That would muddy any limit I put on it.

To turn the print into a real check, I count only ticks taken while FWindow->Status() is stBusy. For those ticks I keep the longest gap and also sum the gaps into busyMs. If recognition blocked the thread, one gap would cover nearly all of the busy time. If it runs elsewhere, the gaps stay small compared with the total. A relative test, longest times four below busyMs, avoids a fixed millisecond limit that a slow or loaded machine could break. That only works if busy time is long enough to dwarf a scheduling hiccup. So I give the test six lines of text in a larger window. That means TTextWindow and CaptureText both need an optional size, with the old 420 by 260 kept as the default so other tests behave as before. I also show the busy total in the log and put the longest gap in the failure message.

Edge case: if Status() never shows stBusy from the timer's point of view, busyMs stays zero and the assertion fails. That is the right outcome, because it means the controller never stayed busy across a tick. The first tick counted in the busy phase measures its gap from the last tick before it. That tick came before busy began, so the gap still reflects real user-interface latency.

For a second trigger during recognition, I reuse the same timer approach. The first time the timer sees stBusy, it calls FWindow->Start() once and counts the trigger. While that runs, TBoxAnswer records any message box that would appear. The test should pin down four things. The file is still exactly "abc\r\ndef\r\n", so a second capture did not overwrite or add to it. The trigger fired exactly once, which proves the busy state was actually hit. No box was answered. The status returns to stIdle afterwards.

If the controller's Start does not already ignore calls while busy, it will need a guard. That is probably in the main window code, which still needs a look. CaptureText clears the save folder beforehand, so a stray second file would likely change what it returns, but I should confirm how it picks the file.